When the waiting room receives a race header that is cut short, or whose racecourse field is not a number (for example "abc" or "18x"), it should refuse that header. It should not partly apply it. The room should keep showing the racecourse and race number it already had, and the session's racecourse should stay as it was. Without this, a malformed message can leave the screen showing a race that does not match the real one.

The spectator stand and the waiting room both show a race header: the racecourse badge and label plus the header labels. As I read the shared header code, showing the badge and header and reading the header happen in separate steps. A screen can therefore update its labels even when ReadRaceCardHeader fails, or show stale data from a previous card. I want reading and showing tied together, so that a header which does not read shows nothing new. A single helper in the shared race header code fits this: it runs ReadRaceCardHeader and draws the badge and header only when that succeeds. This is better than repeating the check on each screen. The stand's existing hostile-reply tests get a column for whether the header is shown. For example, "racecourse no number" and "nothing at all" must leave lblRaceNo and lblRaceCourse empty, while "no racecourse button" still shows the header without a badge.

For the waiting room, the test loads a room with racecourse "5" and race "7". It then delivers four bodies: an RA6 with no fields, one truncated to nine header fields, one with racecourse "abc", and one with "18x". After each, the test checks that the same room is still loaded, that the labels still say "5" and "7", and that Session.Race.RacecourseNo is still 5. Trailing junk such as "18x" matters because a lenient number parse would accept it.